Clicking the add button now opens the add-item entry as a non-modal popup inside the main window rather than as a blocking modal dialog. The font test must still check that the entry field uses the desktop font (DejaVu Sans at the desktop point size) while the app's own buttons use Arial.

Today the font test sets up a callback with answer_next_modal<QDialog> before clicking add_button. The callback reads the QLineEdit font from the modal dialog and then rejects it. Once the add dialog stops being a modal QDialog, no modal appears. The callback never fires, dialog_font stays default-constructed, and the family and size comparisons fail. I'll drop the modal hook and look the popup up after the click with app.child<QWidget>, by the object name the popup probably carries. A QVERIFY on the pointer makes a missing popup fail clearly instead of crashing on a null dereference. Then I read its QLineEdit font directly.

The popup probably stays open after the test, since nothing rejects it. That seems fine because the RunningApp is scoped to the test.

The family and pointSize assertions stay the same. With a non-modal popup, layout can probably settle later. That is why the items_scroll position check in the other test moves to QTRY_VERIFY, and other geometry checks may need the same look.